The filter and driver-service helpers currently find their backends through a process-wide platform registry. Tests and tools have to install a Platform globally before anything works. This couples unrelated tests through shared state and makes it unclear which backend a given call uses. I want callers to hand the backends explicitly to the filter, to the driver install/start/remove/ensure helpers and to the path lookups, so that each test or tool owns its own set. The Linux service test should then set up its socket device and service without touching any global registration.

Right now the Linux filter-service test builds a local Platform in init(), fills in a SocketFilterDevice and a FilterService rooted in two temporary directories, and calls install(p). After that every helper reaches the backends through current(). That includes installDriverService, startDriverService, removeDriverService, ensureDriver, the default PSFilter constructor, and the test's own reads of current().driverService. The registration stays in place after the test function returns, and cleanup() relies on it too when it calls removeDriverService(L"pswfp").

The cause is the global lookup itself. PSFilter's default constructor delegates to current().filterDevice, and deviceTable and dosPathToNtPath read current().volumes. The driver-service helpers probably read current().driverService in the same way. I want those entry points to take their backends as arguments instead. The filter becomes PSFilter(device, volumes). block and unblock, the service helpers and ensureDriver take a const Platform&. dosPathToNtPath and deviceTable take the volumes pointer. The process-path helpers (processPath, refreshProcessPaths, FlowDataProc) take a path source. Once every caller passes what it needs, the install() step in tests and in the command-line harness has nothing left to feed.

I could keep current() as a fallback and add overloads with explicit parameters. That would leave two ways to reach a backend and keep the hidden dependency alive. So I drop the default PSFilter constructor altogether, which makes every call site state its device. The command-line harness now builds a Platform from makeNative() for "ensure", copies the filter device across and sets a FilterService, then passes that Platform to ensureDriver. For FlowDataProc it builds a ProcessPathSource from p.filterDevice. The fake-backed test file gets the same change: it stores its Platform in a member and passes paths() into the process-path calls.

In this test the Platform becomes a member, m_backends. init() resets it with Platform() and then sets filterDevice and driverService, so nothing carries over from an earlier test function. cleanup() passes m_backends to removeDriverService. That matters because cleanup still has to find the service when a test failed partway through. Every PSFilter in the test is built with m_backends.filterDevice only. The volumes argument is presumably defaulted, and that has to be checked in the header. With no volumes, dosPathToNtPath and deviceTable have no drive map, and the existing comment says a path then already names the file as it is. That is the right behaviour on Linux. One detail in dosPathToNtPath: the local path stops being const so it can be moved out when it is returned unchanged.

The helpers also need to cope with a Platform whose driverService or filterDevice is null, as a default-constructed one would be. That should give false or access mode 0, not a crash. I still need to look at how installDriverService and ensureDriver handle this.

The tests keep their current checks, now running against explicit backends. missingService checks that a missing service reports Missing, that start and remove return ErrServiceDoesNotExist, that startDriverService(m_backends, …) fails, and that bad names or relative paths give ErrInvalidParameter. installStartSuperviseRemove checks mode 0 before install and mode 2 while running, that install is idempotent, that the supervisor restarts a killed child, and that mode is back to 0 after removal. ensureFromNothing checks that a second ensureDriver leaves the supervisor pid unchanged. stoppedServiceStarts checks that starting a stopped service brings mode 2. Passing without any install() call shows that no helper still depends on global state.